Status kinds travel as bare integers. Today 0 to 3 mean none, information, warning and error, and anything else quietly reuses whatever icon the previous balloon had. Callers can pass meaningless numbers and get stale icons. Status kinds should be a closed, named set, so that every reported outcome maps to a definite balloon icon.

Right now BalloonIconForKind takes an int and the previously shown icon. Kinds 0 to 3 give none, information, warning or error. Any other value returns the previous icon, so an out-of-range kind silently inherits the last balloon's look. ReportStatus already filters negative kinds before it gets here, but a value of 4 or more still leaks through. The kind being an int is the real cause. I'll switch the function to take the reader's TStatusKind. It will map Information, Warning and Error to their icons and send everything else to None, and it will drop the previous-icon parameter entirely.

ReportStatus then tests for TStatusKind::Silent instead of kind < 0. It no longer passes FBalloonIcon back in. The statusReported signal carries the enum too. The same cleanup fits PlayEventSound with TEventSoundId, which lets me drop the bounds check. I still need to check that all callers of ReportStatus compile against the enum. A test should pin down each named kind's icon, and that a kind with no icon of its own gets None instead of the prior icon.